Walking a table with a record source currently drags the table object along on every step, and anything read inside the loop comes from the table object's fields. When a walk runs off its end, the source reports no current record. Loops that change many records must go through the table's edit and post, which is why there is a commit deferral mechanism at all. I want a walk to read and write field values, including keys, through the source itself. The table object should catch up with where the walk ended once the source is finished. This should make bulk loops such as memo search and tagging simpler and cheaper.

Today a RecordSource moves the table, and callers read through the table. The existing tests show this. After a forward walk over All, atRecord() is false, and the last name is read with text(table, "LNAME"). The Tagged walk is described as looking past Davis at Evans and coming back, checked again through the table. MemoSearch does the same: inside the loop it calls table.findField("MEMO") and reads memo->text(), which only works if the table object has been moved and refreshed to each record. Writing during a walk has no path through the source, so a loop that retags records has to edit and post the table. The deferCommits/endCommitDeferral pair exists only so those per-record posts don't each wait for a sync.

What I want is for the source to own the position while it lives. value() should read the engine's value for the record the engine rests on. For that I'm adding TTable::engineText, which reads a stored field without moving or refreshing the table object. Calculated fields are still answered by value(). setValue() should write the stored field and its index keys. Once the source is destroyed, the table object follows to wherever the walk stopped. That is why the reworked tests wrap the source in a scope and check text(table, ...) after the closing brace. With writes going through the source instead of many table posts, I believe the commit deferral has no remaining reason to exist. I'm removing it and letting post() always call sx_Commit. Any remaining callers of deferCommits still need a look.

The behaviour at the end of a walk changes too. When next() fails past the last record, the source should stay on that last record and report atRecord() true, not drift to an off-the-end state. The test should pin this down with all.value("LNAME") equal to "Evans". The Tagged walk should likewise leave value("LNAME") at "Davis" after peeking at Evans. For FromCurrent, calling prior() before the start must stay on Carter. After the scope ends, the table should also show Carter, even though the test moved it with table.first() right after making the source.

There are two error cases. First, an empty table under FromCurrent has no record: first() fails, atRecord() is false, count() is 0, and setValue must throw DataError rather than write somewhere arbitrary. Second, setValue on a calculated field such as "Tagged" must throw DataError. Reading an unknown name already throws, and that stays.

The new write test tags every last name starting with C as T2 inside a scoped All walk. After the scope, the table shows Evans, where the walk ended. A Tagged source for T2 should then yield exactly Carter and Cole. Its calculated "Tagged" should read "F", because the table's own identifier is T1. Finally, seeking "T2" under an OrderSetting on the TAG area should land on Carter. This proves the keys were written, not just the record.

MemoSearch gets simpler on top of this. It builds an All source for a first search. For "Find Next" it builds a FromCurrent source and steps once past the start, so the search begins after the current record. It reads the memo with records.value("MEMO") and skips everything if the table has no MEMO field. If nothing is found, find() still moves back to the remembered record. I split the loop into a const lookFrom so that restore sits in one place.